When a settings batch fails to replace setting.ini, the user is told nothing was saved, yet the batch still holds the writes, and they can reach the disk later. Settings changed in the same step as database rows should also be restorable when those rows are rolled back.

Today Batch::Commit writes the staged file or the lines and clears `dirty` only on success. On failure it fills `error` and returns false, but the pending lines stay dirty, so a later Commit or the batch's end can still write what the user was told was dropped. I make a failed Commit call Discard. I also record in Pending why a write of the batch was refused (a file that cannot be read), and I make Commit and Prepare refuse up front when that is set. A group of keys is then written whole or not at all.

For the store step that commits rows and settings together, I add CommitUndoable. It hard-links the old file to a ".old" name before Commit, and Settle(keep) later either unlinks that name or renames it back. I link rather than copy so the old bytes stay whole whatever happens next. When there was no old file, taking the change back means unlinking the new one. If restoring fails, the error names where the old file now sits. Tests should pin down two things. A failed replacement leaves the bytes unchanged and no ".new" file. Keep or take-back, with or without a prior file, must leave only setting.ini or nothing.